The search walk learns a file's stored type only by opening the file and reading the type attribute through the open node. Every candidate file is therefore opened just to find its type, even when the filter then rejects it or no type is selected at all. An entry should be able to report its own extended attributes, a link's own rather than its target's, without being opened. This must work on current kernels and on older ones.

Today BEntry can stat itself relative to its folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW, but it cannot read an attribute. So the type filter needs a BFile open before it can read the type, and that costs one open per file. I want an entry-level ReadAttr that works from dir_->fd() and name_, just as GetStat does. It should return the length, B_ENTRY_NOT_FOUND when errno is ENODATA, and otherwise status_from_errno(). It should return B_BAD_VALUE for a null attribute name and status_ when the entry is not set up.

The direct call is getxattrat(2), from Linux 6.13. It takes a folder descriptor, a relative name and AT_SYMLINK_NOFOLLOW, so I don't have to rebuild a full path. The C library has no wrapper yet, so I call syscall with number 464 and a struct that carries the buffer pointer, its size and flags. On an older kernel the call fails with ENOSYS. Then I clear a process-wide flag and fall back to lgetxattr on /proc/self/fd/N/name. The l-variant keeps the link's own attribute, which matches the NOFOLLOW on the direct call. I only drop the direct call on ENOSYS; any other error is the real answer for that file.

Both routes have to give the same results, so I add a hook that turns the direct call off. A test then reads a typed and an untyped file both ways, and the filter should pick only the typed one. The string-attribute trimming in NodeInfo can then be shared by node and entry reads. It checks for -ERANGE, so I should confirm status_from_errno really produces that.